When restarting vx_backend fails partway, the output still shows lines that only make sense on success: the removed container's name after a failed removal, and "compose up done" after a failed compose up. Failure output should show only progress and the errors.

The FailingSteps cases in RestartVxBackendTest currently expect a failed `rm` to print "vx_backend" before its error. They also expect a failed `compose:up` to print "compose up done" ahead of "compose up progress" and the exit-status error. Those expectations lock in misleading behaviour: a user sees a removal or startup reported as done just before being told it failed. The odd ordering, with "done" before "progress", suggests the completion line is written without regard to the configured failure. Probably the fake command layer, or whatever relays its stdout, emits success output before checking the `fail` map. I'd fix it at that source rather than filter lines inside the restart flow, so every caller gets consistent output. That code still needs a look.

The progress line should still appear, since streamed output before a failure is useful. The "Removing…", "Starting…" and error lines keep their current wording. The test should pin the exact combined output for both failure points, so no success-only line can creep back in.